The checksum-file fuzz target writes every input to a scratch file on disk and then reads it back through the checksum reader. This file traffic slows fuzzing and ties the target to the file system. The target should feed the fuzz bytes to the reader directly, in memory, and still exercise the same line parsing.

Today the fuzzer keeps a static qn::fuzz::ScratchFile with a ".qn" suffix. On each input it writes the data there and builds a qn::ChecksumFile from that path. The constructor then reads the whole file back through platform::read_regular_file, capped at kMaxChecksumFileSize. That is a write and a read per input, and the only thing it tests on the way is the file I/O, not the parser. I want ChecksumFile to take bytes that were already read. So I add a second constructor that takes a path and a std::string of bytes. The path-only constructor delegates to it, which keeps the BOM skip and the line-ending detection in one place. The other fuzz targets are moving to in-memory files through qn::fuzz::memory_file. ChecksumFile stores its bytes in a string anyway, so passing the string is the simpler route here.

The path becomes a plain label, "fuzz.qn". It probably shows up only in error text. One edge case: fuzz inputs can be larger than kMaxChecksumFileSize, and the new constructor does not enforce that limit. Its comment only says the bytes are "at most" that size. I should check whether the fuzzer needs to skip oversized inputs. The fuzzer should still check that reading lines never crashes and that each line passes check_line against the sorted index, including empty input, where the first read_line throws StepError.